The command-line tool reads every page by its classic markup rules. Pages written in ordinary HTML therefore come out wrong. A tag like `<img>` that never closes, an uppercase `<IMG>`, a `>` inside a quoted attribute value, or a bare `alt` attribute is not seen the way a browser sees it. For example, searching for `img` tags finds nothing.

I want a switch on the command line that makes a single run read pages by HTML rules. Searches, within-tag searches and attribute actions should then work on such pages. The switch must not change saved query files, because it is a setting of the run and not part of the query.

Today the CLI builds its options from the flags and passes them to the search engine, but nothing asks for HTML reading. The desktop side is getting a matching program-wide setting in the preferences dialog, `m_bHtmlRules`, and the CLI needs the same choice. I am adding an `--html` flag in the options group and copying it into `o.bHtmlRules` next to `bDryRun`. The help text says the setting is for this run only. I am keeping it out of the query rather than making it a query field, which the query's other toggles might suggest. How a page is parsed is a property of the environment, and a query saved with the flag should behave the same when loaded later.

The end-to-end test should pin down each HTML rule with one small page. That page has an uppercase `<IMG src=a.png>` inside a `<p>`, a quoted `src="b>.png"`, a `<br>`, and a bare `alt` attribute.

Without the flag, `--tag img` should print nothing and exit with status 1. That confirms the classic rules stay the default. With the flag, all three images should be reported at 1:6, 2:2 and 2:32. The quoted `>` must not end the tag early, and the uppercase name must still match. `--without-attribute alt` should leave only the first image, which means the bare `alt` counts as a real attribute. A `--within P` search with `--match-case` should find the text "A" inside the paragraph. The set-attribute action in dry-run mode should show `alt=""` being added to the uppercase tag.

Finally, the test saves the same query once with `--html` and once without, and requires the two files to be byte-for-byte identical. That keeps the setting out of the query format. The query-saving code probably needs a check that it never writes `bHtmlRules`.